The Montgomery test files each carry their own copy of the Welch t-test timing harness. Every copy has its own way of reading ACCESS_TIMING_RUNS, its own three-attempt retry loop and its own printout of the t value. The Mulx test and the vector-path test duplicate the secret-power timing test almost line for line, with only the modulus width, base seed and code path differing. I want that timing logic written once and shared, so the run count, retries and reporting stay consistent across code paths. Each test should keep its current threshold and its current seeds.

In the Mulx test file, SecretExponentDoesNotShowInTimeByWelchTest builds a 256-bit modulus and runs the timing test on both the Mulx and the portable codes, skipping the portable one when the Mulx path is off. The file reads ACCESS_TIMING_RUNS directly, with a floor of 100,000 runs. For each code it gets a base by reducing a random value mod N and converts the number 1 into limbs. It then calls testtools::TimingTTest up to three times with seeds 400 + Attempt, stopping early once |t| < 5. The fixed class uses exponent 1 and the random class uses random full-width limbs. It prints the result and expects |t| < 5. The vector test does exactly the same at 512 bits with seed 500, and the base Montgomery test has its own TimingRuns helper.

This duplication is why the knob, retries and message can drift apart. The shared parts move into the common power-test helpers, which the crypto/PowTestTools.h include suggests is the right place. One helper, WelchTimes, takes a label, a base seed, a setup lambda and a timed lambda, and owns the runs, retries and printout. The reduction test calls it directly. On top of it, SecretPowerWelchT takes a modulus, the Rng and the base seed, and returns t. It probably derives the base's width from the modulus, since one caller uses 256 bits and the other 512.

I am not folding the moduli into one table-driven test. The vector test has its own skip condition and ASSERT_TRUE(M.VectorPath()), and the Mulx test loops over two codes, so each test body still decides what to measure. Once the modulus no longer needs to be named, I can construct it inline. The includes cstdio, cstdlib and common/TimingTest.h go from each test file, and the comments shrink to the essentials.

The checks that matter are these. The threshold of 5 stays. The seeds 400 and 500 are still passed as base seeds. The portable code still runs only when MulxPath() is true. The helper must keep using the caller's Rng so each test's sequence stays reproducible. It must also keep the minimum of 100,000 runs when ACCESS_TIMING_RUNS asks for fewer. I need to confirm the printed label still names the code path, which the old text got from CodePath() or "vector path".